When a user interrupts into a command level while a polynomial algorithm has switched to modular arithmetic, or while the global polynomial table is altered, the level silently runs in the wrong arithmetic or with unusable polynomial variables. The interrupt should restore the user's normal arithmetic for the duration of the level and clearly warn about both situations.

Today run_command_level bumps levelcount, saves state into a LevelState and resets integerflag, tt_flag and func_def_count, but it does nothing about modularmode. If the interrupt lands inside an algorithm (was_in_rat set) that has quietly turned on modular arithmetic, every command typed at the new level is computed mod p, which the user never asked for. Likewise, when globalpoly is positive the poly table has been swapped, so the user's polynomial variables no longer decode. So at entry, when was_in_rat and modularmode both hold, I clear modularmode and lintmode, stash modulus in was_modulus, and print a warning saying how to abort. I need to include the algc header, probably for those globals. If globalpoly is above zero I only warn and point to ZZ3, because the table cannot be rebuilt here.

Turning modular mode back on with the stored modulus when the level is left has to happen on the exit path, and that still needs a look. A test should interrupt during a modular computation, check that arithmetic at the level is ordinary and the modulus comes back after leaving, and check that nothing changes when was_in_rat is not set.